An update row in the store shows only the version. There is no way to read what changed since the copy I have installed, and no way to decline a particular version. A version I don't want keeps sitting in Updates until I install it. I want three things. First, the row should open to release notes for every release newer than the installed one, newest first, each with a version-and-date heading. Second, I should be able to skip that version until a newer one arrives. Third, I should be able to undo the skip.

AppItem is the per-app object QML binds to. Right now it tracks the app and an AppState, and it refreshes that state when releases, installs or updates change. It exposes nothing about release notes and has no way to act on a user's choice to skip. The model already knows the choices: newReleases, skip, unskip and isSkipped, plus a choicesChanged signal. So the item needs a whatsNew list of heading/text maps built with NotesText. It also needs skip() and unskip() callables that only act when the state says they apply, canSkip or skipped. I check those flags here so a stale button can't toggle the wrong thing. Finally it needs important, skipped and canSkip properties read from m_state.

Notes get their own notesChanged signal and are not tied to stateChanged. They depend on the installed version and on this product's releases, not on job progress, and rebuilding the list on every state tick would be wasteful. I emit notesChanged on installedChanged, on releaseChanged filtered to m_productID, and when refreshApp picks up a different app. That last case covers an item given its product ID after the model has already loaded, and the unit test should pin it: setProductID emits notesChanged exactly once and whatsNew has one entry. choicesChanged also has to trigger refreshState so the skipped/canSkip flags follow the model. A UI test should check that the notes expand, that the menu skips the version, and that the row moves under "Show Skipped Updates".